The test helpers can run a traced in-memory conversion only from a list of record builders, and only with default decode options. Tests of the HTML report need tracing on raw board bytes, such as golden boards, example files and generated boards, under any decode options.

Right now `convertInMemory(records, observer)` turns the builders into bytes with `recordsOf` and calls `convertBytes` with title "BOARD", empty options and the observer. There is no way to give it bytes I already hold, and the options are fixed at their defaults. The new browser-rendered report test needs both. It has to feed `twoIcBoard()`, `BOARD7.cmp` and `generateBoard` output to a `ReportRecorder`, and try every combination of options.

I'll add an overload that takes `const std::string& bytes`, an observer and `DecodeOptions` (default `{}` in the header), and calls `convertBytes` with those options. The builder overload then just delegates through `recordsOf`. That keeps one place that builds the `convertBytes` arguments, so the title and observer setup can't drift apart. Having a string overload next to the vector one might make calls ambiguous, so the header declarations need a look. A test should show that a traced run with non-default options produces the same pins as the files written under those options.